The init routines for the blocks that carry several tag entries (KQ_Init_OUT_GU, KQ_Init_IN_MW, KQ_Init_OUT_MR) each repeat the same loop to reset their TagInfo arrays. This is part of a wider cleanup of duplicated GU and loop code. These blocks should be reset in one shared, consistent way, with no change to what callers see after init: the counters are zero, every tag entry is cleared, and the result is KQ_OK.

Today each of the three multi-tag init functions sets its counters to zero and then walks block->TagInfo, calling KQ_Init_TAGINFO on every entry. The loop body is the same in all three, so I want one file-local helper that clears the whole array. The helper takes the array by reference with a fixed size of four, so the compiler checks that each TagInfo really has four entries. A memset of the whole array is simpler than calling the exported per-tag init from within the library. The catch is that memset only matches the old behaviour if KQ_Init_TAGINFO leaves every field at zero. That is probably true for a UID buffer and plain fields, but I still need to check its body before relying on it. If any field is set to a non-zero default, the helper has to keep calling KQ_Init_TAGINFO instead.

The loop workers have their own ClearEntries for KQ_OUT_GU in another translation unit. Mine sits in an anonymous namespace, so the two names do not clash. A test should init each block type over memory pre-filled with a non-zero pattern. It should then check that StartBlock, BlockCount, TagCount, DoneCount and Count are zero, that all four TagInfo entries are zero bytes, and that each call returns KQ_OK.